The command-line tool builds its own list of plugged-in adapters to search, separately from the window. The two can drift apart. The command line should search exactly the ports the window does, decided in one shared place, so both behave alike.

Right now `main` calls `session.loadSettings(options.speed)` and then walks `numbering.ports(devices)` itself. For each entry that is `present` and has a non-empty `adapter.path`, it calls `session.link().addPortItem` with the port number as text. The comment says this copies what the window does. That copy is the problem: the rule "search every numbered adapter that is plugged in" lives in `main` and not in one shared place. It is also the only reason `main` reaches into `session.link()` and includes `SerialLink.h`.

I plan to move that rule into the shared session or link setup, so both front ends get it without repeating it. Then the loop and the include go away. I still need to check whether `devices` is used anywhere else in `main`; `numbering` still has to go to `QtSerialPort`. The shared code must keep the same filters, skipping adapters that are absent or have an empty path. It must also add the items after the settings load, in case `loadSettings` resets the port list. A test should show that a present adapter's number is in the command-line search list, that absent or pathless adapters are left out, and that no number appears twice.